Some captions in the game window, such as the time-limit caption and the flag-message label, are cleared or set directly. When that happens, the label's size and position do not adjust to the new text. Those captions should size and place themselves the same way every other caption in the window does, so that a longer or emptied caption does not end up clipped or misplaced.

In this file, two places write a label's text directly. When a flag question ends, withPause clears profile_.messageLabel. When a time item is chosen in TimeItem_Click, lblTime gets "Time: " plus the seconds. Both use plain QLabel calls behind a null check. The shared caption routine sizes a label to its text around its alignment anchor, using the design rectangle and any registered rule. These two writes skip that routine, so the label keeps whatever geometry it had. The other frame files are moving their writes onto the same routine.

I'll route both writes through SetCaption and include the captions header. SetCaption already returns on a null label, so the if-guards can go. For clearing, I'll pass an empty QString instead of calling clear(). That way an emptied label also gets its geometry recomputed; with Grow it should probably settle back to its design rectangle. A test should set a long time caption and check that lblTime's geometry covers the text. It should also check that the flag message ends up empty after the flag dialog when the pause was taken here.